kvlab has no way to find out whether a print run will come out right without actually printing it. Users want a command that walks a design's run against its data, including aliases and a record range, and reports problems, optionally as JSON. That saves wasted printing.

This file is kvlab's entry point. It prints a Spanish usage text, which is also marked for translation, and dispatches the first argument through a name-to-function table. The table has entries for resave, print and render, and they map into KVCommands. A check command needs only two things here. The first is a usage entry documenting DISEÑO.lab with repeatable --alias NOMBRE=RUTA, --from A, either --to B or --all, and --json. The second is a table entry mapping "check" to KVCommands::Check, which is declared in the header next to Print and Render. The real work, walking the run and reporting, lives in that command's own source and still needs a look there.

The header gives check its own exit status, ProblemsFound = 4. A run that finds problems is a result, not a usage error, so it stays distinct from Failed, Unreadable and DataFailed. The benchmark treats 4 as success for that reason. A test should confirm that "kvlab check" dispatches, that the usage text lists it, and that an unknown command still fails as before.